Zone transfers over TCP are slow and cost the server far more system calls than they should. When a TCP reply runs to many messages, as a large zone transfer does, every message goes out as two separate socket writes: one for its two-byte length prefix and one for its body. The client receives a stream of tiny writes. The server should send the same byte stream, with the same length-prefixed framing, in as few large writes as the socket accepts. A failed send should still be logged and should still end the connection as it does today.

Today `serve_tcp_request` builds a small lambda that writes a message's length with `write_u16` into a two-byte buffer. It calls `send_all` for that prefix and again for the body, once for `reply.message` and then once for each entry in `reply.continuation`. An `ok` flag short-circuits the rest after the first failure. `send_all` loops on a single contiguous buffer. So a transfer of N messages costs at least 2N sends, and a lone two-byte prefix probably often goes out as its own segment. Now that zone transfers are split into many messages of up to 65535 bytes, which the transfer encoder in the other file seems to produce, this per-message overhead matters.

I will gather the prefixes and bodies into an iovec array and hand them to `sendmsg` in a new `send_reply` helper. I could instead concatenate everything into one buffer, but that copies the entire transfer just to send it. `writev` would also gather, but it takes no flags. `sendmsg` lets me keep `MSG_NOSIGNAL`, so a client that hangs up cannot raise SIGPIPE. I work in batches of 256 messages, which means 512 iovecs, because IOV_MAX is at least 1024. The prefixes live in a fixed array of two-byte slots that each batch reuses. That reuse is fine only because each batch is fully drained before the next one fills the slots. The message at index 0 is `reply.message`, and index k maps to `continuation[k-1]`.

The delicate part is a short send. `sendmsg` may stop anywhere, even in the middle of a prefix. After each call I step past the iovecs that went out whole. If any remain, I advance the base of the first one and shrink its length by the leftover count, then call again with the shortened array. An `EINTR` retries; any other error returns false. The caller keeps its existing log line ("tcp rply failed") and returns false. I also count `sent_total` per message as each batch is filled, and the caller passes it in by reference. I need `<sys/uio.h>` for `iovec`.

A test should send a transfer of more than 256 messages, so that it crosses a batch boundary, and check that the framed byte stream matches message for message. It should also run against a peer with a small receive buffer, so partial sends land inside both prefixes and bodies. It should assert that `sent_total` equals the sum of the sizes plus two per message. Finally, a peer that closes mid-transfer must make the call return false without killing the process.